Every GUI benchmark program repeats the same main: it forces the offscreen platform, creates the QApplication, installs a silent scripted UI backend, runs the benchmarks and restores the backend. The copies can drift apart. The benchmarks should share one startup so they all behave the same.

Today this window-registry benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It installs a ui::ScriptedUi as the backend so no dialog blocks. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets the backend to nullptr and returns 0. The module-copy, address-scan and touch-screen benchmarks hold the same nine lines word for word. I am moving that sequence into a shared header, quiet_gui_main.h, as runQuietGuiBenchmarks(argc, argv). Each main then becomes a single return of that call.

I want a function and not a macro, so argc and argv pass by reference as before and Initialize can still strip its flags. The order matters and has to stay the same: the environment variable before the QApplication, the backend set before any benchmark runs, and cleared only after Shutdown, while the QApplication is still alive. The return value should stay 0. The build probably needs that header on each benchmark target's include path. A quick check is that each program still runs headless with no prompt and lists its benchmarks.